The rule for whether a half-open band [low, high), where high 0 means open, holds an amount is written privately inside KeyedBands. It is probably also written out again where runs are searched for a band. Every band lookup should apply one shared test, so the copies cannot drift apart.

KeyedBands carries a private static constexpr `holds`: x >= low and (x < high or high == 0). For an unordered key it uses this in a linear scan. For an ordered key it uses it once after `lowsAtMost` bisects to the last band whose low is at most x. The other file is gaining a free template `bandHolds` with exactly that condition, documented as false for NaN. It is also gaining `bandHolding`, which RunSlots::findBand will use in place of its own per-run lambda. Keeping a second private copy in KeyedBands would leave two definitions of the same boundary rule. So I drop `holds` and call `bandHolds` at both sites. Since it is a template over the band type, KeyedBands' Band fits without any adapter.

Behaviour should not change. The boundaries are still an inclusive low and an exclusive high, high 0 still means unbounded, and NaN still matches nothing. This file presumably already sees `lowsAtMost`, but I need to check that it reaches the header that declares `bandHolds`. Tests should pin down x equal to low (held), x equal to high (not held), an open top band, and NaN. Each should be tried on both the ordered path and the scanned path.